The control socket's request queue, where requests are pushed from the listener side and taken in bulk by the consumer, is written out twice, once in each platform implementation. I want a single shared copy, so the two platforms cannot drift apart when one of them changes.

Today both platform files define `ControlSocket::Push` and `ControlSocket::TakeAll` with identical bodies. `Push` appends the request to `requests_` under `mutex_`. It then calls `wake_()` after the lock is released, so the woken consumer does not block on a mutex still held by the pusher. `TakeAll` swaps `requests_` into a fresh deque under the same lock and returns it, leaving the queue empty. Nothing in either body depends on the platform. Only `Listen` and `Answer`, which deal in file descriptors on one side and pipe `HANDLE`s on the other, really differ.

I plan to delete both copies and keep one definition in a platform-neutral source that every build compiles. I prefer this to a helper base class or template because `ControlSocket` stays a single class and its declarations probably need no change. The move must keep `wake_()` outside the locked scope and keep the swap-based hand-off. The build setup needs a look so the shared source is linked on every platform; otherwise linking fails with missing symbols.

A test should check three things. Pushes from several threads all come back from `TakeAll` in push order per thread. A second `TakeAll` returns an empty deque. The wake callback fires once per push.